The watch test harness is flaky on recursive watches. Its end-of-stream marker can land while a directory the test just created is still being listed and registered on the backend thread. Records for that directory then show up after the marker, or go missing, and a correct backend looks broken. Repeated collections within one test also reuse the same marker name, so a second marker is not actually new. I want marker collection to be reliable for subtree watches and safe to call more than once.

Parameterized tests should also get readable case names without each suite repeating its own lambda.

Right now `collectUntilMarker` creates a file named by `relative`, defaulting to "~end", and drains until it sees that marker. For a subtree watch, creating a directory makes the backend list it on its own thread and register a watch for it. The marker can therefore be written into the queue before that listing's records, or before the new directory is watched at all. The "records arrive in order" argument behind the marker only holds once every directory on disk is registered. A second call has its own problem: it would create "~end" again, which already exists, so no new creation is reported.

My fix makes the marker unique per call, using a counter on the watcher and names like "~end1", "~end2". I drop the `relative` parameter, since callers had no good reason to pick the name. For subtree watches, before writing the marker I count the directories on disk below and including root with a recursive_directory_iterator, and I skip symlinked directories because the backend probably does not follow them. I then wait until `status().watchedDirectories` matches that count. The status counts are published together with the listing's records, so a match means the listing is already queued ahead of the marker. A failed wait is an EXPECT with both numbers rather than a hang. Errors from the directory iterator end the count early, which is good enough for a test. I use `waitUntil` from the test support header, which probably polls with a timeout. I did consider sleeping before writing the marker, but that only shrinks the race instead of closing it.

Separately, I add a `LabelOf` name generator so TEST_P suites can name their cases from a `label` field. The name-codec suite should switch to it. A test should cover repeated collections and nested directory creation under a subtree watch, and check that nothing is missing or doubled.